Four loader test suites each carry their own copy of the same helper. The material, mesh, scene and texture loader tests all have a function that calls a loader's get and returns the thrown error text, or "(no failure)" when nothing is thrown. Some copies are fixture members, one is a free function and one is a static template. I want one shared version in the common test support code so all these tests report load failures the same way and stay in step.

Right now the mesh loader fixture has a member loadError(name). It calls loader.get(name), catches a thrown std::string and returns it, and otherwise returns "(no failure)". The scene fixture has the same member. The material test has a free function that takes a MaterialLoader&. The texture fixture has a static template over the loader type. The bodies are identical, so the only reason for four copies is that nothing shared exists. The shared test header already holds DataDir and the Mesh1Bytes builder, so it is the natural home. A template on the loader type lets one definition serve every loader, just as the texture copy already does. A member function on a common base fixture would force the suites into one base class they don't otherwise share, so a free template is the simpler choice.

The shared version takes the loader explicitly. In this file that means deleting the fixture member and changing each call from loadError(name) to loadError(loader, name): the loop over bad files, the absent.mesh check and the material pass-through check. The scene suite needs the same treatment, while the material and texture suites, whose copies already take the loader, only need their copies deleted. The expected strings stay as they are, such as "Failed to load absent.mesh\nFile not found" and the chain that ends in "file not found: nowhere.png". No new test is needed. The existing assertions should keep passing without change, which shows that the shared helper behaves exactly like the copies it replaces.